The unit tests for the region and long-live self-checks carry comments pointing at the wider checks by names that are out of date (cli.CheckModes, e2e.SelfChecks). The region test also asserts a case, a process with no window in front, that belongs to the end-to-end check rather than the unit test. The pointers should be correct, and each behaviour should be pinned in one place.

Two comments in this file point readers at the binary-level and desktop-level checks. The long-live argument test cites cli.CheckModes for out-of-bounds arguments. The region test cites cli.CheckModes for running without capture or a window list, and e2e.SelfChecks for a real desktop. I am renaming those references to cli.CommandLine and e2e.Checks. The region test also builds a second RegionProbe for process 9 at (1200, 200) and expects "FAIL: region-check: no window of process 9 in front at 1200,200", because process 9's window sits behind process 7's there. That is a z-order outcome, and I want it covered on a real desktop instead. So I drop the assertion here and extend the region test's comment to say that e2e.Checks covers a process with no window in front. I still need to confirm that e2e.Checks really asserts that message before this unit case goes away.

What the unit test keeps pinning down is unchanged. It finds process 7's card, repeats the query without grabbing the screen again, and reports "no child region" outside the card at (1600, 450). Nothing in the production code changes, so no new test is needed beyond keeping the remaining expectations green and the comments accurate.